When the unit logged in is renamed in 设置核算单位, the voucher print window that is already open keeps printing the old name after "核算单位：". It should print the unit as it is named now, without having to close and reopen the window, the same way operator renames already carry through.

The voucher print window copies the books into m_context (a VoucherPrintContext) when it opens. From then on it prints m_context.books.organizationName. ReloadLoginUnit now announces a unit rename through AnnounceUnitRenamed, passing the old and the new name. That only reaches windows that hold a follower on their copy of the name. There is already a FollowOperatorRenames pattern for operator names, so I give this window a shell::FollowUnitRenames member bound to m_context.books.organizationName, as the ledger, voucher and documents windows get. Re-reading the login context at each print would work, but it would break the window's self-contained context.

Member order matters. The follower has to be declared after m_context so the reference it binds is to a member that has already been built. Since it is destroyed first, it also unregisters before m_context goes away. No callback is needed here, because nothing on screen shows the unit; only the printed header does. The shared test pins down the important cases: only a name that equals the unit logged in follows the rename, and an operator name that reads the same does not change.